Staff records can be edited, but nobody can see who changed what on a person's record, or find records that changed since the last review. There is also no way to check the data for completeness. Administrators need to see a record's history, check the data, and do both from the command line as well as from the interface.

This file is where the program starts. createForms registers every form with forms::add, and commands() maps command-line verbs such as "export", "import" and "print" to their handlers. Other files now reach two forms by name: the "变更记录" buttons on the info and khjl pages open "change_history", and the manage menu's "完整性检查" entry opens "data_check". Those forms have to be registered here. Otherwise forms::find returns null, and the buttons stay disabled. That check exists because the khjl comment says the history form is built after that page, so I add Tchange_history right after Tkhjl and Tdata_check next to Tsearch. I include both headers.

For the headless side, I add "history" and "check" to the command table. They point at historyCommand and checkCommand, which probably sit in query::commands next to export and import. I still need to confirm they exist there with the same signature. A test should check that both forms can be found by name after startup, and that both new verbs dispatch.